Custom paper sizes belong only to printer models whose paper list names the custom slots. The office sample model offers none, yet the concurrent user-list tests still add, list and delete custom sizes on the office printer. That exercises a case a real installation never has, and it conflicts with custom sizes being limited to printers that take them. The concurrent custom-size tests should run against a printer that does take custom sizes, the fuller sample model. The preset, chapter and limit checks should stay on the office printer.

This fixture sets up a single printer, Office, from the VDLXOF1.VDL sample. Every test in it points at that printer: CustomSizesAddedAtOnceAreAllKeptUpToTheTenEntries, the cycles in ListChangesStayWhileSingleKeysOfTheFileAreWritten, and the CustomSizeNames helper, which parses the output of "customsize list". The office model's paper list has no custom slots, so it should not accept the user's custom sizes at all. The other test files being updated alongside this one say the same thing: customsize work moves to a second printer built from the fuller sample, VDLXPR1.VDL. So these tests probably stop holding once customsize refuses printers that lack the slots, and either way they check something no real printer does.

My plan is for SetUp to add a second printer, Fuller, from VDLXPR1.VDL with the driver name "VDLX Fuller". That matches how the other suites add it. I'll assert on its status the same way the Office add is asserted. Then every customsize add, list and delete in this file names Fuller instead of Office. Presets, chapter limits and the ChapterMax key check stay on Office. Those lists belong to the office printer in this test, and moving them would change more than this task needs.

I could have switched the whole fixture to the fuller printer. I prefer keeping both. The interleaving test exists to show that list changes hold while single keys of the same file are written concurrently. With custom sizes on Fuller and presets and chapter limits on Office, the concurrent writers now touch different printers' sections. I expect both printers' data to live in C:\_vdlx\Marlit.ini, since the scenario-install errors in the other test file name that file for the fuller printer's custom-size entries. If so, the test still stresses concurrent writes to one file, and arguably harder than before. That shared location is worth confirming rather than assuming. Replacing the office model with the fuller one in the fixture is also wrong, because the office printer is the one that really lacks custom sizes.

The edge cases stay as they are. The fuller printer should still report ten entries, like the office printer did: the other tests expect "0 of 10" on Fuller and the scenario refusal speaks of "its 10". So the concurrent-overflow test still holds. Eight names go in at once, eight more follow with only two finding a free entry, the list ends at exactly ten, and after the first eight are deleted only the 't' names remain. In the cycle test, each round adds two sizes per cycle and then deletes them one by one. That has to name Fuller as well, or the deletes would fail against a printer that holds nothing.

Apart from this file, the JSON listing tests, the single-threaded user-list tests and the scenario-install test all need the same move to the fuller printer. The first two get their own helper for adding it, and the scenario test adds it as "PR". Throughout, the tests should still pin down the exact set of names listed after concurrent adds, the cap at ten entries, the count of adds that succeed when the list fills, and that the Office ChapterMax key is still written alongside.